When the test server trickles or stalls a response body, or finishes one, the client can already hold bytes that the server's record of the request does not yet show. A test that reacts to the bytes it received and then looks at the record can see fewer bytes sent, or no completion, than it just read. It is a race. The record should always already reflect whatever the client can have seen at each pause and at the end. A request sent after an answer must still be ordered after it.

Today sendPiece updates the record only after the bytes are out. On a trickle it writes the chunk, bumps mSent, then calls saveProgress before pausing. A stall is noticed only on the next call, when mSent has already reached stallAfterBytes, and saveProgress runs just before pause. For the last chunk, takeFinishedOrder runs before the write, but bodyBytesSent and completed are saved only afterwards. In every case the client can read the data and query the record while the write is still ahead of it.

I want one helper, record(sent, completed), that takes the finished order when completed is true and pushes both values into the record. sendPiece works out the new total before writing and calls it ahead of sink.write whenever the chunk is the last one, or a pause follows it: any trickle, or a stall when the new total equals stallAfterBytes. After that it only sets mSent and mCompleted and pauses if needed. The stall branch at the top then no longer saves anything. sendsNoBody becomes record(0, true). I am not keeping a second update after the write, because the whole problem is that the client can get ahead of it. The cost is that a failed write leaves an optimistic record. I still need to check that finish() writes back the real mSent and completion when ok is false. I also need to confirm that pieces are cut at stallAfterBytes. Otherwise the exact equality never holds and the stall is never recorded. The header declaration and its comment change to match.

Tests should cover four things. A client reading the record during a trickle pause or a stall must see bodyBytesSent equal to what it received. After the last byte it must see completed. A request issued after reading the full body must get a later event order. A bodiless answer should record zero bytes and completion.